The main screen widget can only draw its text with core X fonts. Users want to name a fontconfig font pattern in a resource file or on the command line, so labels look smooth and scalable. When no pattern is given, it should keep using core fonts.

Right now the widget's resource table ends with maxStars and scanWait. Nothing in it describes font choice, so the canvas always falls back to core fonts. I'm adding a faceName string resource, with name "faceName" and class "FaceName". Its default is an immediate null, so an unset resource means core fonts, and I treat an empty string the same way. I'm not opening the fonts in Initialize. The fonts need a display-bound surface, so the part gets a Faces pointer that is opened with the first surfaces. A facesTried flag makes sure a bad pattern is refused and reported only once, not on every frame tick.

The widget owns the Faces object, and the canvas only borrows it. So Destroy deletes faces after the canvas is gone, then sets the pointer to null. The new include of render/faces.h gives Destroy the complete type it needs for that delete. The resource documentation table and the header names also need the new entry. A test should check three things: the default stays null, a bad pattern warns only once and falls back to core fonts, and destroying the widget before any surfaces are built deletes a null pointer cleanly.